The background panel erases its whole client area before painting tiles that already cover every pixel. On a large panel this wastes paint time. The panel should skip that erase when the tile is opaque. When the tile can let the background show through, such as an icon, it should keep erasing, so nothing stale appears beneath it.

Today TGraphic offers Clone and Image but has no way to say whether its pixels can be see-through. A panel that tiles a picture can't tell whether skipping WM_ERASEBKGND is harmless. The comment on the bitmap class calls it opaque. TIcon keeps the largest image from an ICO file, and an icon's mask leaves its background transparent. I'm adding a virtual Transparent() to TGraphic that defaults to false and that TIcon overrides to return true. I prefer this to having the panel test concrete types such as TIcon, because a later transparent format only has to override one method. Other formats, such as PNG with alpha, probably need the same override and still need a check.

The panel then answers WM_ERASEBKGND itself only when a tile exists, is not empty and is not transparent. Otherwise it falls through to TPanel::Dispatch. A test should pin down that an icon tile still erases and that an empty picture still erases. Benchmarking the control's own paint shows whether skipping the erase actually saves time.